The program's artwork comes from PNG resources. Each page, control and the main window draws an image at the image's own size, inside a place whose size is fixed. Nothing checks that the images fit those places. An image can be too wide, or a background can be made with a translucent pixel, and nobody notices until the window looks wrong. The update, scan and quarantine pages now have their own page icons, which adds to what has to stay right. I want a test that fails whenever an image of the program, or one of its small icon sizes, no longer matches the place that shows it.

The existing tests for LoadPngImage cover loading and premultiplication in general. None of them ties an individual resource to the spot where it is drawn. The places have fixed sizes, and the loader hands back a bitmap at whatever size the file has, so a mismatch is drawn clipped or with gaps. The project now defines IDR_UPDATE_ICON_PNG, IDR_SCAN_ICON_PNG and IDR_QUARANTINE_ICON_PNG, and the gallery page shows them in 30 by 30 cells, so the set of images to guard has grown.

I'll write a single table-driven test. Each entry holds a resource id, the width and height of its place, and whether the image must be opaque. The numbers come from the layout. The main background is 600 by 560. The page and settings backgrounds are 598 by 450, and the final background is 598 by 498. Page icons and the help buttons are 30 by 30, the logo is 210 by 30, the footer 480 by 20, and the separator 540 by 1. Strips are stored side by side: the close button is 3 × 16 by 19, the minimise button 3 × 26 by 19, the check box strip 8 × 12 by 12 and the radio strip 6 × 12 by 12. Writing the strip widths as products keeps the frame count visible in the table. I'm choosing a table over one test per image so that adding an image is a single line, and the id printed on each failure says which one broke.

Size alone doesn't capture everything. Images drawn over other artwork have to keep their alpha, so those must load as 32-bit. The backgrounds are copied straight and the hairline separator sits on the page, so those must be fully opaque. An opaque image could load at a lower depth, and in that case it has no alpha to inspect, so I skip the check. If it loads at 32 bits I count every pixel whose alpha isn't 255 and expect the count to be zero. Counting, instead of asserting per pixel, keeps one bad file from producing hundreds of failure lines. I read the width from the DIBSECTION and the height through BitmapSize, because a top-down DIB can report a negative height.

The icon resources need checking as well. IDI_APPLICATION_ICON, IDI_MEMORY_ICON and IDI_AUTOSTART_ICON are requested by windows and tree views at 16 and 32 pixels. I'll load each through LoadImageW at both sizes with no flags, take the ICONINFO, and check that the colour bitmap is exactly the requested width. If an icon file lacks a frame of that size, LoadImageW stretches another one to that size, and this check cannot catch that. GetIconInfo hands back two bitmaps the caller owns, so I wrap both in ScopedBitmap to avoid leaking them.

The test relies on the resource ids and the Section, Pixel and BitmapSize helpers that this test file already uses. The new PNGs have to be present in the resource script for the loads to succeed. Those loads are guarded by ASSERT_TRUE, so a missing resource stops the test with its id instead of crashing later on a null bitmap.